Scripts can crash the host just by putting setters on built-in prototypes. If a script defines a throwing setter for index 0 on Array.prototype, or for `width` on Object.prototype, then calling `kestu.getWidgets()` or `kestu.getActiveWidget()` aborts the process instead of returning widgets. The widget lists and objects the host builds should contain their own plain values, whatever the script has put on the prototypes. A script should never be able to abort the application this way.

Today `SetInteger` fills widget objects with `object->Set(...)`, and `GetWidgets` fills its array with `widgets->Set(...)`. `Set` has JavaScript assignment semantics, so it walks the prototype chain and runs any setter it finds there. A setter that throws makes `Set` return Nothing, and the `.Check()` after it then aborts the process. I'll switch both places to `CreateDataProperty`, which defines an own data property and never runs inherited setters. That is what the new comment on `SetInteger` states. `CreateDataProperty` could in principle still fail, for example during termination. I don't want `.Check()` to abort in that case, so I'll discard the result with `IsNothing()`.

Since wrapping may now end up producing an empty handle, callers have to stop assuming success. `GetActiveWidget` should set the return value only when the wrapped object is non-empty. `RaiseWindowEvent` should return early rather than pass an empty widget to `RaiseEvent`. Other uses of `WrapKestuWindow` probably need the same look. The test should install throwing setters on both `Array.prototype[0]` and `Object.prototype.width`, call `kestu.getWidgets()`, and remove the setters. It should then check that the list still has all three widgets and that the first one's `width` reads 640. That shows the setters neither fire nor cut the list short.